FakeMediaService::open checks for an empty path and looks the path up in m_files more than once, and it has three separate return points. Please restructure it into one branch with a single lookup and a single return. Keep the failures it records and the error codes it returns exactly as they are, so that tests relying on the fake are unaffected.

Today open() first tests `path.isEmpty() || !m_files.contains(path)` to append to failedOpens. It then re-tests isEmpty to return NoFileName, then does constFind to return NotFound, and finally builds the FakeStream from the found value. The same conditions are evaluated twice, and the path is hashed twice for a missing file. I want to do the lookup once up front as a const iterator. Then one branch handles failure: it records the path and picks NoFileName or NotFound by isEmpty. The other branch makes the stream from `*it`. Both branches share the single return of r.

The edge case to keep is the empty path. The lookup runs first, but the combined condition still catches an empty path even if m_files happened to hold an empty key, because isEmpty is one side of the OR. An empty path still yields NoFileName, not NotFound. Existing tests that inspect failedOpens or the error kind should still pass unchanged.